The settings window "Userdaten" keeps all of its behaviour inside the Qt dialog. That covers loading and saving the profile values, the updater and service checks behind the option boxes, and the links and the setup page. None of it can be exercised without building real widgets. It also depends on the quirk that setting a box from code fires its handler. I want the same behaviour, unchanged for the user, held in a toolkit-free form that drives the window through a narrow interface. That makes it testable and reusable, and the help and info windows should follow the same pattern.

Today Parameter does everything itself. Form_Load reads User, Passwort and the four switches from the profile and marks Tag as "START". It sets the boxes through setFromStored and disables SetUP_Button_ unless MerkerFrame1 is "Online". Form_Unload, guarded by unloaded_, writes the lower-cased user and password and stores proxyserver and Restart as "1"/"0". The click handlers check for the updater in the program folder, call ServiceRegistration for ntdienst, start the browser, and hide the dialog around the modal softwareupdate window.

The real problem is the coupling to QCheckBox::toggled. During load, setting a box runs its handler, and only the Tag tells the ntdienst handler that nobody clicked. setFromStored changes a box only for a stored 0 or 1, and toggled fires only when the state actually changes, so which handlers ran at load depended on stored values and defaults. AutoUpdate_Click relies on re-entry too: when the updater is missing it unchecks the box, and that second pass stores the empty text. Logic like that cannot be tested without Qt, so I want it in a form class that owns the Tag, the unload guard and the handlers. The dialog would only implement a small view interface: field text, box state, enabling the two controls, hiding and closing, and showing the about, help and browser windows.

I could simply put the existing handlers behind virtual calls and keep the signal re-entry. I would rather have the view set boxes with a QSignalBlocker, so that toggled reaches the form only for real user changes: a click or the space key. The form then has to do explicitly what re-entry did implicitly. A refused AutoUpdate must uncheck the box and also store the empty text, and enable the download link. A refused Restart or ntdienst must uncheck quietly. Load has to carry over whatever the ntdienst handler did with its loading flag, and it must still show the updater message if a stored AutoUpdate of 1 meets a missing updater, as the old path did. Since every box now reports through one entry point, I connect proxyserver as well. Its handler should most likely do nothing.

Several other things move with this. The quit button goes through the form instead of straight to QDialog::close. The event filter's "user edits" case now asks the form to disable SetUP_Button instead of doing it directly. showBrowserWindow returns the modal result, and the form keeps the hide, show, close sequence. tag() on the dialog forwards to the form. The shared texts move beside the form so that Hilfe can use them too. Hilfe and Info get their own forms: Hilfe's quit and menu exit, and Info's quit, setup and timer now go through form calls. Their titles and topmost flags probably move into those forms, which I still need to check.

Edge cases to keep: done and closeEvent both call Form_Unload, so the save must still run only once. Stored text that is not the number 0 or 1 after trimming spaces must leave a box untouched. The Setup button stays disabled offline. Tab and Backtab in the fields must not disable it, while any other key, or a press on the proxy box, does.

A test with a fake view should pin down all of this. It should cover load values and the "START" tag during load. It should check unload writes, including the lower-casing, and that unload happens only once. It should cover AutoUpdate with and without the updater, Restart refused without the updater, ntdienst refused versus kept, the offline Setup button, and the link buttons starting the browser with the right page and then closing.